The console-ops tests leave two behaviours unpinned. Asking for a work and visible page that are the same page, and one that does not exist, should change nothing. Writing the DAC write-index port should report success, as the data port writes already do. I want both checked so that nearby simplifications cannot quietly change them.

PagesChosenAndCopied already checks that set_pages(7, -5) returns 1 << 8 | 1, and its message says pages that do not exist change nothing. It only uses two different invalid values, though. A request naming the same nonexistent page for both roles could take another path, for example one that treats equal pages as a single choice. So I want set_pages(3, 3) to return the same 1 << 8 | 1. Then I compare context_get().work_page and screen().visible_page as a pair against (1, 1). That checks the state directly rather than trusting only the packed return value. The call goes before the existing set_pages(-1, 1), so the later dirty_lines() expectation still describes the same starting state.

In PalettePorts the write to PORT_DAC_WRITE_INDEX currently discards its result, while the first three PORT_DAC_DATA writes are expected to return 0. I want the index write held to the same contract and expected to return 0. The colour store no longer clamps the depth, because the ports probably serve nothing deeper than 8 bits. That makes this port path worth covering tightly. I do not need to touch the rest of the palette test.